Code that reads or writes several game conditions still uses bare row numbers: protected versus evil and versus good, greater invisibility, dancing, insane, mute, confused and slowed. That makes those call sites hard to read and easy to get wrong. These conditions should have names in the condition enum, matching how the file already handles blinded, stunned and the others.

The ConditionId enum names the condition-table rows that the game refers to in its code, such as kCondInvisible = 21 and kCondBlinded = 88. Upcoming work on spell areas and the cast preview, which will read CurrentSpell and PendingMetamagic now that those live with the combat action state, probably needs to test a few more conditions. I am giving each of them a named entry: 12 protected versus evil, 20 greater invisibility, 23 protected versus good, 86 dancing, 89 insane, 95 mute, 97 confused and 152 slowed. Each goes in numeric order among the existing entries so the enum still reads as a sorted table.

I am not switching to a generic "condition by row" helper or to a separate header. The file already keeps these ids in one enum, and the values have to match the table rows exactly. I need to check each number against the name table so that no value is off by one or collides with an existing entry. Some call sites probably still use the literal numbers; I should look for them and replace them. A small test can assert the numeric values so a later reorder of the enum cannot silently shift any of them.